Two of our live-switcher test suites each have their own copy of the same helper. The helper waits until the simulator has reported a given channel's gain back to a panel at stage 15. Because the log pattern is duplicated, any change to the simulator's report format has to be made twice, and the two copies can drift apart. The check should live in one place that every test driving the simulator can use. The tests should keep verifying exactly what they verify today.

In this test file, a free function `reported(sim, from, channel, code)` calls `sim.waitFor` with the regex "-> E3 .*gain report stage 15 ch %1[ -].* = %2 " starting at line `from`, and it returns whether that regex matched. It is used by `Live::took` and directly in three test slots: the snapshot recall on Ctrl+1, the mid-fade take, and the other panel's End key. Another test file holds the same function, character for character. The duplication is the whole problem: two copies of a log-format regex that must stay in step with what the simulator prints.

The obvious home is `SimulatorProcess` itself. It already owns `waitFor` and the line log, and the check is about what the simulator said, not about any one panel. I'll add a member `reportedBack(from, channel, code)` with the same regex and the same `from` semantics, and a comment saying the channel is 1-based and the stage is 15. A shared free helper in a header would also work. A member is easier to find and needs no extra include, though, and the call sites read naturally as `live.sim.reportedBack(mark, 3, 1024)`. The channel stays 1-based, so `took` still passes `i + 1`. The edge case to watch is that `waitFor` is not const, so the member can't be const either, which suits the non-const `Live::sim` the tests hold.

Both test files need their local `reported` deleted and every call switched over, including the other file's `took`. No assertion changes, so the existing tests are the check. They should pass unchanged, which shows the moved regex still matches the simulator's output. `changesAt` stays local here, since only this file uses it.